Report-building code in the document layer looks up UI strings by bare numbers, such as 141 for "Highlights", 71 and 72 for the tips strings, 142 for "All Details" and 906 for the tip-reference format. Nobody can tell what a call fetches without opening the string table, and a renumbering would break the code silently. The same holds in the view, the exchange-file reader, the sysid generator and the string-table tests. I want every such lookup to name the string it means, with unchanged text at runtime. I also want the document headers included from their new `document/` location instead of `app/`.

Today this file builds the Highlights, Tips and All Details reports. It gets every caption through calls like `LoadKQString(141)`, `LoadKQString(142)`, `LoadKQString(71)` and `LoadKQString(72)`, and the tip-reference format through `LoadKQString(906)`, which `MakeTipReference` feeds to `KQFormat` with the kqaid, textID and descID. The numbers carry no meaning. You can't tell that 71 is the tips report name and 72 is the heading inserted into a report, and nothing links the two places that look up 141. `BuildHighlightsReport` creates the report under that name. `BuildTipsAndDetailsReports` finds it again by name with `FindReportDef`. If one literal were edited and the other missed, the lookup would quietly come back empty.

The cure is to reference the IDs symbolically, through the `IDS_` constants that `resources/Strings.h` exposes: `IDS_HIGHLIGHTS`, `IDS_ALL_DETAILS`, `IDS_TIPS_HEADING`, `IDS_TIPS_REPORT` and `IDS_FMT_TIP_REFERENCE`. I choose names over a comment beside each number because a name is checked by the compiler and sits in one table. Both Highlights sites then share one identifier and cannot drift apart. I leave the call shapes alone: `LoadKQString` still returns the text, and `KQFormat` still receives the same arguments in the same order. Only the argument that picks the string changes. Each name must map to exactly the number it replaces, or a report would be created under the wrong caption. I want to check each mapping against the table rather than trust the name, 71 versus 72 especially, since those two are easy to swap.

The document header is also moving from `app/` to `document/`, so the include here becomes `document/Document.h`. The other files that include `Document.h` and `AppState.h` need the same update, along with the build's include paths. That covers at least the sysid code, the view and the exchange file, and probably more that still need a search. Those files also hold their own bare IDs that should get the same treatment: 57, 58, 59 and 905 for sysids, 200, 57345 and 56 in the view, and 143, 15 and 20 in the exchange file. A few `Text(...)` calls in the view, such as `Text(201 + i)` for tab captions, index a range arithmetically. A single constant doesn't fit those cleanly, so I'd leave them for now.

Some edge cases need care. `MakeTipReference` builds the exact text that `IsTipReference` later recognises when `AddReportHeadings` decides where to insert the tips heading. The format string must stay byte-identical, and the test that expects "^10 1101 -5" guards that. A long call that gets reformatted across lines is only a layout change. The same goes for the `if (!inTips)` body now sitting on its own line, which still inserts only at the first tip of a run.

The string-table tests should switch to the named constants too, and keep asserting the resolved text: "Highlights", "Quillo97.kqd", the trailing blank in "Loading analyzer ", and the formats for version numbers, RecSelected keys, hex width and tip references. That way any wrong mapping fails loudly. The test that IDs are unique across all areas stays as it is, and so do the checks that an unknown ID such as 3 yields an empty string.